The source formatting is inconsistent across the project. Trailing comments sit at varying distances, some long lines run well past the others, and short bodies and case labels are laid out in different ways from file to file. This makes headers like the T-SQL error-message declarations in namespace vel::tsql harder to scan. Diffs also pick up noise whenever someone touches alignment by hand. The code should follow one uniform style everywhere, with no change in behaviour.

In this header, the declarations of the SQL Server error-message helpers carry their error numbers as trailing comments. Examples are nestedTooDeeply with 191 and incorrectSyntaxNear with 102. The comments are aligned to a column that valueOverflow already overruns, so that one sits ragged against the rest. Elsewhere the project mixes spacing habits. Some trailing comments sit three spaces out and others sit one. Case labels are packed several to a line in isKnownDateStyle. Long QStringLiteral calls stay on one line in some places and are wrapped in others. Rather than fixing each spot by hand, I want one consistent rule applied mechanically across all files, probably through a formatter configuration.

Under that rule, aligned trailing comments start one space past the longest declaration in the block. Here that longest declaration is valueOverflow. The names, signatures and numbers themselves stay exactly as they are, since only whitespace moves. Other files get the same treatment: wrapped array initialisers, single-line short bodies such as Recordset::value, and one case label per line. Nothing here should alter behaviour. The check is that the project builds cleanly and the existing tests still pass. The error-number comments should also still match the messages that the lookup function maps to numbers.